Loading a large Standard MIDI File costs far more memory than the file itself. The reader keeps every event of every track, plus a copy of each track's chunk bytes, even though the conversion only walks through the events once. Several other cases are also handled badly. A track whose time runs past 32 bits silently wraps. SMPTE (frames-per-second) timing is not supported. Empty files, text or a file that does not start with a header chunk fail with a confusing "ends inside the header" message. Memory use should stay small for big files, and these cases should be handled correctly or named clearly.

Today a TMidiTrack owns a public Events vector of TMidiEvent. Each event carries a DeltaTime and a MetaData string_view that points into the track's own copy of its chunk. So a loaded file holds every event plus all the chunk bytes. Above TMidiFile::ParallelBytes, large files are split across threads so the tracks are read side by side. The tests show that absolute times wrap modulo 2^32 without complaint. They also show that input like "hello" is reported as ending inside the header of chunk 1.

The memory cost grows with the number of events. Shrinking TMidiEvent alone would not change that, for example by dropping DeltaTime and the meta view and reordering the fields. It would still be one stored record per event, plus the chunk copies the meta views depend on. I would rather store nothing per event. A track keeps its name, instrument name, CurrentTime and an event count. Its events are read again, from the file or from the bytes loaded, whenever Events() is asked for. That way reading only ever needs one chunk at a time, and the threaded path has no purpose, so it goes away.

Re-reading from disk has a catch: the file may have changed since it was loaded. The reader has to check that it is still the file it loaded. If not, it throws EMidiFileError with "The MIDI file <path> has changed since it was read". If the file has been removed, it throws EMidiFileError as well. Meta data can no longer live in the event. A MetaData(index) accessor returns the bytes of the meta event at that index, zero bytes included, and an empty string for any other event. EventAt stays for callers that want pointers. Its first call reads the events once and keeps them with the track. It returns nullptr for a negative index or one not below EventCount.

The edge cases need care. First, times. A track reaching exactly 2^32−16, and then 2^32−1, must still load. One tick more must throw EMidiTrackTooLong rather than wrap, and the events before it stay in the track.

Second, SMPTE divisions. A division with the high byte set means frames per second times ticks per frame. Only 24, 25, 29 (which is 29.97 drop frame) and 30 are valid. MicrosecondsPerTick then ignores tempo events, but Bpm still comes from them, and TicksPerQuarter returns the raw word. A later header with ticks per quarter note ends the SMPTE timing. A rate of 26, or zero ticks per frame, is rejected with a message naming the value.

Third, file kind. An empty file, text, or zeros should say the file is empty or not a Standard MIDI File. A file whose first chunk is not MThd should say so. A lone "MThd" keeps the "ends inside the header of chunk 1" message.

Fourth, running status. Under a status with no data bytes, such as 0xFC, reading must not consume the byte it looks at.

The existing tests change along with this. Uses of the Events member become Events() copies, and MetaData checks move to the accessor. The parallel tests lose their ParallelBytes assertion and get renamed. They now check that each track reads the same inside a file as alone, that the last tempo in file order rules, and that the first error in file order wins. New tests should cover:
- EventAt across the full range, against Events();
- the no-data-byte running status case;
- every SMPTE rate, and the reset by a later header;
- the changed-file and removed-file errors;
- the 32-bit limit;
- the new malformed-input messages.